The application object owns the main frame through a raw pointer that it deletes by hand in three places: the destructor and both failure paths of startup. That is easy to get wrong and hides who owns what. The frame also reaches back for the application through the global accessor and has to cope with it being null. Settings key strings such as the recent-file entries, the application look and the workspace geometry are spelled out inline in more than one file. The frame's ownership and its link to the application should be explicit, with one definition of each settings key.

Today CPendraApp holds frame_ as a raw CMainFrame pointer. InitInstance news it up and, if create or ShowForm fails, deletes and nulls it in two copies of the same block. The destructor does the same delete-and-null. CMainFrame builds itself with no arguments and calls theApp() in create and RefreshConnectionPane, guarding each use against null. I think this is a leftover from the frame being built before the app was reachable. The app already owns the frame, so it can hand itself over. I'll make frame_ a std::unique_ptr, build it with make_unique passing *this, and fold the two failure checks into one reset. mainFrame() keeps returning a raw pointer through get(), so callers don't change.

The destructor needs care. I still reset the frame explicitly before clearing g_app. Member destruction would otherwise tear the frame down only after the destructor body has nulled g_app, and the frame's windows may still call theApp() while they close. A comment should say this so nobody drops the reset as redundant. Now that CMainFrame holds a reference, it must not outlive the app. That holds because the app owns it. The header comment should describe this ownership.

For settings I'll move the keys into a shared header: the application look, the recent-file list group with a helper for the numbered entries, and the workspace geometry and state. The app and the frame both read and write these, and one misspelling would silently lose data. The strings themselves must not change, so existing stored settings keep loading. A test should check that recentFile(1) gives the same key as before, and that a failed create leaves mainFrame() null.